The scanner test file currently mixes two kinds of test. Most of it exercises whole hand-made volumes: inferred candidates, damaged tables, bounded folder walks, saving and loading, and copy-out failures. One test, though, classifies single sectors as partial folders. That per-sector classification check belongs with the rest of the sector-classification coverage, so this file should cover volume-level behaviour only, and its header should say so. None of the existing partial-folder cases may be lost along the way. Each one should still be checked somewhere.

The file opens by listing sector classification among its topics, and `FatScan.PartialFolderSectors` is the test that covers it. That test builds a zeroed 1-MB `KMemoryVolumeIO`, calls `Begin_ScanFS`, and then feeds individual 512-byte sectors of a `FatImageBuilder` image to `ScanFS` with a count of one. After each call it reads the running `dwFatPartFolders` total. So it is a unit check of the sector classifier, while everything after it in the file scans or walks whole volumes.

I want the file to match its purpose. I'll take `PartialFolderSectors` out and drop "sector classification" from the header, which leaves inferred candidates, damaged tables, bounded folder walks, saving and loading, and copy-out failures. The anonymous-namespace helpers stay, since the volume tests below still use them. I still need to look at whether anything in that namespace was only used by this test and would become dead code.

The main risk is losing coverage, so the cases have to move as they are, not be dropped. The sequence is cumulative and order-dependent. A sector of 32 equal 0x41 bytes does not count. A lone entry with a 0x80000000 size does not count. A lone 1024-byte entry counts, bringing the total to 1. Three valid entries bring it to 2, and two 8.3 entries bring it to 3. A long name whose checksum byte 0x2A matches PHOTO8~1JPE, followed by its short entry, brings it to 4. Three more cases leave the total at 4: the checksum changed to 0x2B, the short entry resized to 2 GB, and a pair that ends in a long-name entry. The final assertion checks that `FatShortNameChecksum` of "PHOTO8~1JPE" is 0x2A.

Any rewrite has to keep the order of mutations exactly. The checksum byte at offset 3072+13 is flipped to 0x2B and then restored before the short entry at 3104 is rewritten with a 2-GB size. Reordering those steps would change what each expectation actually tests. The comment about the real formatter writing 0x2A for "Photo 8.jpeg" should go with the test, because it explains the magic value.

Other work probably comes with this. The test needs a new home among the classification tests, and that place needs the includes and the `FatImageBuilder` helper it relies on, which may mean sharing that helper instead of defining it locally. The build's list of test sources may need updating too. Once the move is done, the relocated test should pin down the same nine counter expectations and the checksum value, and the volume tests left in this file should run unchanged.